The lab's computer labels are hard to read. Each label has a title and a subtitle drawn in light letters, and the subtitle is drawn dimmer when its weight is low. When the lab art behind a label is pale or busy, the letters fade into it. This is worst for dim labels and for the Recall label that a journey shows. Every computer's label, lit or dim, should stand out clearly against whatever art is right behind it. Players need to tell the computers apart at the game's normal window size.

Right now make_computer_label typesets the subtitle and the title with Play::typeset and adds each straight to the label's sprite. The subtitle is tinted a light grey and the title white, and both have their alpha set to weight. The outline alpha follows weight too, so on a dim label the outline that might separate the letters from the art fades along with them. Nothing in the label gives it its own ground, so what the player sees behind the text is whatever the lab art happens to be at that spot.

I'll put a dark, nearly opaque quad behind both lines. I considered a thicker or fixed-alpha outline, but outlines stay thin and still leave pale art showing between strokes. A single rectangle gives a uniform ground. To size it, I typeset both sprites first and read their mesh bounds, which requires them to be MeshSprite. I'll use dynamic_cast and check that both meshes have vertices. If either cast fails or either mesh is empty, for instance when typesetting yields nothing, I skip the plate and fall back to the old behaviour rather than build a degenerate box. The plate covers the union of both bounds, padded more horizontally than vertically. It is added before the text so the text draws on top, and the subtitle still goes before the title as it does today.

A test should load the shipped lab art and fonts and draw the lab through the play screen's camera at the game's window size, with every memory unlocked and a journey present so the Recall label appears. For each label it should sample the pixels right beside the letters and check that they are clearly darker than the letters themselves.